When exporting a layout whose pictures include a damaged PNG, the command-line tool's standard error gets lines like "libpng error: ..." even without --verbose. Qt's own warnings are already hidden unless --verbose is given, but libpng writes straight to standard error, so its noise mixes with the tool's real messages. Without --verbose, standard error should carry only the tool's own messages. With --verbose, the library output should still appear as before.

Right now main installs MessageHandler, which passes Qt messages to the default handler only when Verbose is set. The err QTextStream that RunCli writes the tool's messages to is opened on stderr. libpng prints its errors with its own fprintf to file descriptor 2 and never goes through Qt's message handler, so filtering Qt messages cannot catch it. The only dependable fix is at the descriptor level. When Verbose is off, I duplicate STDERR_FILENO to keep a handle on the user's real error output, open /dev/null with O_CLOEXEC, dup2 it over descriptor 2, and fdopen the duplicate as the FILE that err writes to. If dup, open or fdopen fails, I fall back to plain stderr, closing the duplicate if only open failed. That way messages are never lost when dup or open fails, only possibly noisy. I do this right after Verbose is known and before the QGuiApplication is built, so output written during startup is silenced too.

There is a side effect elsewhere. DeviceSession decides whether the user sees a terminal by calling isatty(fileno(stderr)), which would now test /dev/null. It has to ask about the stream behind context.Err instead, by getting the QFileDevice handle. The test should corrupt a PNG checksum next to the existing bad BMP. With --verbose, standard error should contain both "QBuffer::seek" and "libpng error". Without it, standard error should be completely empty, and both runs should exit with 0.